When the terminal check is asked to stop, for instance by an interrupt or a time limit, while it is writing to standard output, it can sit there indefinitely. This happens if the terminal or pipe on the other end is not draining. The show's bytes, the test card and the final leftover flush all use a plain blocking write, so nothing notices the stop until the write finishes. A stop should end the run promptly, whatever the output is doing. Normal runs must still pass every byte through unchanged. The other tools that feed an encoder or image writer need the same behaviour.

Every path in this relay that puts bytes on STDOUT_FILENO goes through write_all. That covers show_card writing the reserve rows and the card frame, pass_unit sending each modelled unit, and pump forwarding either the rest of a stream it stopped modelling or raw buffers. It also covers the closing flush of reader.pending when the show's end cut a unit short. write_all probably loops until the whole buffer is written and retries interrupted writes. So a write blocked on a full pipe or a stalled terminal swallows the stop request: the signal handler runs, the write resumes, and the relay never gets back to a point where it checks r.stopped.

I want a write that still keeps going through partial writes but gives up once a stop has been requested. Shared code may already offer one; if not, it has to be added there, since the recorder's encoder and PNG writes have the same problem. I will use write_unless_stopped at every one of these call sites. A local check of r.stopped between chunks in this file would not be enough. The blocking happens inside the write itself, and the loop that retries it lives in the shared helper. Putting the stop awareness there also keeps the relay and the other tools consistent.

The failure handling at each site stays as it is. A false return from the write in pass_unit or pump still sets r.output_gone, and show_card still returns false. A stopped write now also returns false, so output_gone becomes true in that case too. This is why the existing test in pump, r.output_gone && !r.stopped, matters: the "output went away" reaction should only fire when output really vanished, not because we were told to stop. In main, the "show ended with" complaint is already gated on !r.stopped && !r.output_gone, so a stopped run is not misreported as a failed show. The final flush of pending only runs when r.modelling && !r.output_gone, and if a stop arrives during it, the write simply returns and we go on to close the pipe and wait for the show.

While I am here, I will join two wrapped lines, the card_lines signature and the fprintf in main, to fit the wider line length now used across the project. The same reflow applies in the options code. These are formatting changes only and do not change behaviour.

A test should attach stdout to a pipe nobody reads, let the show fill it, then send the stop signal. The check should exit in bounded time, and the show's failure message should not appear. A second test should run normally with a reader present and confirm the output bytes are identical to before, including the card and the leftover pending bytes.